In the emergency run history window, every time the user focuses a run or moves to another event of a run, the route is read again from the database on the user-interface thread. The read goes through the main connection. A run's routes can hold tens of thousands of points, so each click can freeze the window. Moving through a run's events should draw the route as it stood at each event without touching the database again. Reading should not block the window, the window should show that it is loading, and a route belonging to a run that is no longer focused must never be drawn.

Today RunFocused calls LoadRoute(id, QString()) and EventFocused calls LoadRoute with the run id and the event's CREATE_DATE. LoadRoute runs TAppEmergencyDb::LoadRouteAt on DM->Con() for that one instant. It parses the text with RoutePoints and sends RouteScript when the route differs from FShownRoute. So the database is queried on the GUI thread for every event the user steps through, and the route text is parsed every time the route differs from the one drawn. FShownRoute already stops the same route being sent twice, but it does nothing for the query. With routes this large, the query and the parsing are the real cost.

My plan is to read all of a run's routes once, when the run is focused, and keep them in memory. Choosing the route for an event then becomes a lookup. ReadRunRoutes in the history module loads every route through TAppEmergencyDb::LoadRoutes and stores the RoutePoints text of each one along with its time in a TRunRoutes. RouteAt picks the newest route stored at or before the event's time, or the newest route overall when the time is empty. That matches the old meaning of LoadRouteAt with an empty time. The stored times can carry fraction parts of different lengths. So the comparison pads the fraction to nine digits before comparing the texts, which makes them compare as instants. RoutePointsScript is split out of RouteScript so that already-parsed points can be sent without parsing them again.

The read runs on a QThread::create worker with its own TThreadConnection built from DM->ConnectionFactory(). QSqlDatabase connections can't be shared across threads, which rules out just moving the old call onto a thread. The worker posts its result back through invokeMethod on qApp with a QPointer to the form. The form may be closed before the worker ends, and the QPointer check handles that. I'd rather not block the window or cancel the query, so stale results are handled with a generation counter instead. ReadRoutes increments FRouteGeneration and resets FRoutes, and RoutesRead drops any result whose generation is no longer current. actSearchExecute also increments the counter and resets FRoutes, so a new search throws away a read that is still running. While a read is in flight, any route already shown is cleared, so another run's route doesn't stay on the map. ShowRouteAt does nothing until FRoutes is set.

During the read, Page()->SetIsLoading(true) shows the loading panel and actSearchUpdate re-evaluates the search action. I expect the action's update logic to disable searching while loading, but that needs a check. RoutesRead turns loading off and reports a database error through ShowDbError. Otherwise it draws the newest route, then the route for whichever event is focused at that point, because the user may have moved through events while the read was running. The qWarning about a route that is not a list of pairs now takes the service id from the focused run's record. It fires when RouteAt finds an entry whose points are empty.

On edge cases: a run with no routes gives -1 and clears the map. An unparsable route at the chosen index also clears the map. An event that resolves to the route already drawn sends nothing. The loading state is cleared only by the current generation's result. The read for the run chosen last always ends with a RoutesRead call that turns loading off, whether it succeeded or failed. A stale result is dropped before loading is touched.

The tests should pin down several things. Loading is shown and the search is disabled right after a run is focused, and both come back once the read ends. The newest route and the focused event's route are then drawn. Focusing two runs quickly draws only the routes of the run chosen last, even after a late answer arrives for the first run. RouteAt needs data-driven cases: no routes, an empty event time, a time before the first route, a time between routes, a time exactly at a route, a time a microsecond earlier, and fractions of different lengths.